The benchmark that drives a tracker frame through the relay builds its whole test stage inline: the LED code set, a beacon table of three-LED beacons with hub orientations, the "For Adapter" tracker settings, the controller configuration with offsets and a position mode per beacon, the directly filed frame and the camera datagram. Other benchmarks need exactly this stage, and copying it would let the copies drift apart. The setup should be shared, with the position mode chosen by the caller. This benchmark's behaviour and checks must stay exactly as they are now.

Today the benchmark's `Stage` owns everything. It holds `ledSet`, `table`, `settings`, `controller`, `frame` and `datagram` as members, and its constructor fills them. It loads pattern set 12 and sets `forAdapter` to 1, screen position 0, and host byte order for integers and floats. Then, for each beacon, it creates a beacon with three LED ids. Inside the code set the ids are `3b+1..3b+3`; beyond `maxFiledBeacons` (`LEDMappingInfo::maxEntries / 3`) they are `1000+3b..1002+3b` and are outside the set. Each beacon gets a small rotation about (1,2,3) and LED positions on a grid. It is filed straight into `frame`, and if it is in the code set it is also added to a `CameraFrameBuilder` with the camera axis swap (x, z, -y). Finally the constructor writes an offset into `beaconProperties` and position mode 0 into chapter 1's properties under the road's motion source path, hands the controller to the road, and builds the datagram with frame number 1234.

None of that depends on the parts that are specific to this benchmark: the counting `Sender`s, the record-tracking hook, the deferred-task timer, or the empty `VirtualBeaconTable`. So I am moving the stage data and its construction into a shared bench type, and `Stage` will derive from it. The setup step needs the road for two things, `motionSourcePath` and `setController`, so it takes the road as an argument along with the beacon count and the position mode. Here the constructor becomes a single call with mode 0. The two constants move with it into the bench namespace, and `using` declarations keep the existing checks reading them under the same names.

I considered a free function that fills a struct owned by `Stage`. Inheriting is simpler, though: the checks already refer to `ledSet`, `table`, `frame`, `datagram` and so on as plain `Stage` members, and a base class keeps every one of those references valid unchanged. Initialization order also works out. Base members are constructed before `virtualBeacons`, the senders and `road`, so `road` can still bind to `table` and `settings` just as it did when they were declared earlier in the same struct. The setup itself runs in the constructor body, after `road` exists, which is what it needs.

Some things need a look as I move them. `filedMarkerSize` is used when filing LEDs, so the shared header must see it or define it, and this file's remaining uses have to agree with it. The `Vector3d` alias, the `boost/make_shared` include and `<array>` are only needed by the setup code. Once it leaves I can drop them here, but I still need to check whether anything left in this file uses `Vector3d`. The shared header must include what the removed code used: Eigen, boost, the frame builder and the LED mapping.

On edge cases: beacon counts above `maxFiledBeacons` must still get out-of-set ids and stay out of the camera datagram. The position mode is now a parameter, but the chapter number stays 1 and the offset stays (0.1, 0.2, 0.3), so the ZelpoM packet expectations are unaffected.

For verification, the existing checks should pass unchanged. They compare the ZelpoM packet built per beacon against what is sent, and they depend on the frame number 1234 and on the directly filed frame matching the datagram path. A useful extra check is that for a beacon count above the code-set limit, the datagram holds markers only for the first `maxFiledBeacons` beacons while `frame` holds all of them.